The control-chart code calls a point that breaks a run rule a "signal". In the struct, in the result field of the computed charts, and in the function that evaluates the rules, the word is easy to confuse with the input series or with signal processing. It also doesn't say what the entries are: points that break one of the rules on a particular chart. The concept should be called a violation wherever callers see it. That covers the type, the field on the computed charts and the rule-evaluation function. Behaviour and results must stay exactly as they are.

At present, runRuleSignals walks each point once. On the individuals chart it records an entry when the point is outside the limits, when it is the second of three beyond the 2-sigma zone on the same side, and when it completes a run of kRunLength on one side. It also records the point when its moving range exceeds the moving-range upper limit, and when the EWMA value is further from the steady centre than its half-width. Each entry is a Signal of point, chart and rule, and the ordering is by point, then by chart. The only problem is naming. Every entry is a rule being broken, so "violation" describes it better than "signal".

I'm choosing a straight rename over keeping Signal as an alias or adding a forwarding function. An alias would leave two names for one concept in the header. This code probably has few callers, so one consistent name is cheaper. The struct becomes Violation, with its defaulted operator== updated. The ControlCharts member signals becomes violations. runRuleSignals becomes runRuleViolations, with the local vector renamed to match. In computeControlCharts, the caller has to assign to the new field through the new function name. The comment "A point that breaks a run rule" already fits the new name. The parameters, the conditions (including the i > 0 guard on moving ranges) and the push order stay exactly as they are, so output order and contents don't change. The longer name makes the signature lines wider, so the parameters need rewrapping in both the header and the definition.

The tests need the same rename. That means the expected vectors, Contains(Violation{...}), Field(&Violation::chart, ...) and IsEmpty on charts.violations. Their expectations stay unchanged. That is the point of the exercise: identical results under the new names. I should still grep the rest of the project for Signal, signals and runRuleSignals, in places such as serialization, UI bindings or docs, and update anything that exposes the old name.